TIFF thumbnails of stripped, chunky images are slow to make when each strip holds many rows. Every thumbnail row samples the row at the centre of its cell. libtiff has to decode a strip from its top down to the wanted row, so reading that centre row can cost most of a strip. Thumbnails should sample rows that are cheap to reach while still picking a row inside each cell, and a test should pin down which stored rows get chosen.

Today SampledThumbnail picks, for thumbnail row i, the stored row (2i+1)·H/(2h), which is the centre of the cell. With rowsPerStrip > 1 and chunky, untiled data, reading that row makes libtiff decode the strip from its first row. I want each thumbnail row to prefer a row where a strip starts. The run is 1 for tiled or separate-plane layouts, and those keep the centre. Otherwise the cell is [iH/h, (i+1)H/h). If no strip start falls inside it, I take the cell's top row, which is the earliest row that strip reaches. If one does, I take the strip start at or below the centre or the next one above it, whichever is nearer. A start below the cell's first strip start is clamped up to it, and the one above counts only if it is still inside the cell. When the two are equally far, the lower one wins. Rounding to whole strips would stray outside the cell, so I don't do that.

The test uses a 4×64 LZW image whose row y holds 3y, giving a 1×4 thumbnail with cells of 16 rows. It pins three cases. One row per strip keeps the centres 8, 24, 40, 56. Five rows per strip gives 10, 25, 40, 55, which covers nearest-start choices both below and above the centre. One strip of 64 rows gives 0, 16, 32, 48, the cell tops.